The code doesn't consistently follow the project's formatting conventions. Several one-line function bodies sit on a single line. Some long test-row declarations have their streamed values aligned under the first line instead of wrapped onto the next. Trailing comment columns drift out of alignment. A test file's includes don't put the header under test first. The goal is for the sources to match what the project's formatter produces, so that later edits carry no unrelated whitespace noise and review stays focused on real changes. Behaviour must not change.

Right now the Remarks test has its helper `Box` written as a single-line function, while its neighbour `Button` is already spread over several lines. Its include block lists DialogUnits.h and Fonts.h ahead of Remarks.h. Three of the `QTest::newRow` calls in the suffix data set line up their continuation `<<` operands under the first operand, which runs wide. The same drift shows up in other files. There are single-line bodies in `StandardDialogFont`, `Remarks::GetLogSuffix` and `CDrawnButton`'s setters and colour helpers, one long `QVERIFY2` line, and a trailing-comment column that is one space off. The cause is simply that these files don't yet match the formatter's current settings.

I'm going to apply the formatter's output as is rather than tweak each spot by hand, so the result is reproducible. That means accepting a few side effects. Short functions always break across lines. Long `newRow` chains break after the row name and indent by four. The header under test moves to the top of the include block, which is probably the main-include rule at work. One cost is that the colour helpers' trailing `// COLOR_...` comments end up after the closing brace instead of beside the return statement. That reads a little worse, but hand-tuning it would just be undone the next time the formatter runs.

Nothing semantic changes. String literals such as `",\"Zo\u00eb\",\"\u20ac5\""` and the byte arrays need to stay character-for-character identical, because the suffix tests compare exact bytes. The only thing a test run has to pin down is that the existing test suites still build and pass unchanged.